Numbers too large to fit an int32 or a double are read as clamped extremes, such as the 32-bit limits or a huge negative double, and decoders then use those values as real readings. Such numbers should count as absent, just like an empty field, whatever their sign, so bogus values never reach course, speed, angle or DOP results.

Today CFieldParser::GetInt returns kNmeaAbsentInt only for an absent token. Otherwise it passes on whatever ParseDecimalInt gives, which clamps out-of-range input to the 32-bit limits. GetDouble behaves the same way. The current tests show 1e999 coming back as kNmeaAbsentDouble, but only because saturation happens to land there, while -1e999 comes back as -kNmeaAbsentDouble and is treated as data. I will keep parsing as it is and map any saturated result to the absent constant, using the saturation check that the decimal helpers need to provide (IsSaturated). That keeps one rule for both signs. I am not changing the parse functions, because other callers probably rely on their clamping.

Some code does not go through the parser. DecodeVTG calls ParseDecimalDouble directly on whole fields, so it needs the same mapping. It must also fall back to the magnetic course when the true course is absent in this way. NmeaAngleToRadians has to reject saturated minutes. The header comments also need updating. Tests should pin down several cases as absent: 2147483648, -2147483649, 1.8e308 and ±1e999. They should also confirm that 2147483646 and -1.5e300 pass through unchanged and that 1e-999 still reads as 0.0.